When a level is won or lost, stopped particle effects such as muzzle flashes and hit impacts freeze on screen instead of running out. They should finish and disappear after the level ends, even an effect that would otherwise loop for as long as a tower boost lasts.

`TDLevelView::Update` updates the ambient effects first. It then returns early whenever `mMap.mState` is not `Playing`. Everything after that point never advances once the level has ended. That covers `gameTime`, the sprites, the beams and probably the muzzle and impact effects further down. `StopEffects` can stop emission, but the particles that are already alive never age, so they hang in place. I can't just drop the early return. Animated sprites and `gameTime` should still stand still outside play, as the simulation does. So I'll move only the `gameTime` advance, the sprite updates with their follow tracking, and the sprite cleanup inside a `Playing` check, and let everything after it run on. Beam tracking will then also run outside play, so I still need to check that it behaves well against a frozen tower list.

The test should start a basic level and add a long `TowersBoost` so that the "hammer" effect would loop. It also adds a "hit_dart" impact, sets the state to `Won` and calls `StopEffects`. It then updates 20 times at 0.1 and expects the muzzle and impact counts to reach zero.